Tests can only start the game process bare, with no command-line arguments. We need to launch the game with arguments, for example to have it play back a recording, so that end-to-end tests can drive a real process the way a user would launch it.

Today GameProcess takes an executable and a working directory. Its constructor opens a pipe, forks, and in the child redirects stdout, changes to the run directory and calls execl with only the program name. Nothing lets a caller pass arguments. I'll add a second explicit constructor that takes a vector of argument strings and uses the default GRUMBO_GAME_EXE and GRUMBO_RUN_DIR. Both constructors will then forward to a private start(executable, workDir, arguments) that holds the existing fork logic, so the setup exists in one place.

In start I'll build the argv array before forking: the executable as argv[0], then the arguments, then a terminating nullptr, and replace execl with execv. The c_str pointers stay valid because the strings outlive the exec in the child. A plain GameProcess() must still run with no extra arguments. A test should check that the arguments reach the game, for example by replaying a recorded match and checking its output.